Every layout pass, and every hit test, allocates its own scratch arrays and rebuilds the hit-test index from scratch. That costs time on each frame and each pointer query. Layout should keep its per-tree working storage and index between calls, so a repeated pass or query does no allocation and no rebuild.

The context struct here is shared by the core modules. Today it owns nothing that belongs to layout. Whatever scratch the layout engine needs (item records, child lists, parents, offered and final rects, clips, hit boxes) probably gets built fresh on each call and then thrown away. To reuse it, the storage has to live with the tree, and this struct is where per-tree state already sits, beside things like the tooltip metrics. I declare LayoutState only as an incomplete type and hold it through a unique_ptr with a custom LayoutStateDeleter. That keeps this header free of layout internals. It follows the same pattern as the forward-declared StyleSnapshot that core/style owns. A plain unique_ptr to an incomplete type would not compile wherever the destructor is instantiated, so the deleter's operator() has to be defined in core/layout, where the type is complete.

The pointer starts out null. Layout must create the state lazily on first use. The stored indexed_nodes count, where 0 means no index, lets layout tell when the index is stale and must be rebuilt. Tests should check three things: a second pass gives the same rects, a hit test right after layout uses the retained index, and changing the node count forces a rebuild and does not return stale boxes.